Rendering currently gives up on the allocation-free walk at the first choice that sep or fsep make. Everything after that point is reduced and laid out by the general search. Documents full of seps and fseps therefore lose the cheap walk almost entirely. The walk should settle such choices itself, the way the layout search settles them, and keep going.

Today the fixed-layout walk does the following. It follows compositions as they are, keeps the right-hand operands still to place on an explicit stack, and sends line ends, text pieces and nesting straight to the display. At the first Union it reduces the rest and hands it to `best`, which resolves each Union greedily, line by line: the first alternative is kept when its first line fits. Since that rule only looks at the first line, the walk can apply it itself. It measures the first alternative up to the end of its first line, walking on into the operands still pending. Those operands have to be read through a view of the stack that leaves the stack as it was, because the walk itself still needs them afterwards. A choice met on that measured line is settled by measuring in the same way.

One trap is a field that is the deferred reduction of a composition, such as the `source` of a nest, a line end or a piece. Forcing it would reduce it. Walking it as that composition keeps nesting below choices on the explicit stack. Whatever the walk cannot settle, or a node it finds out of place, still falls back to reduction and the general renderer. The comment on `renderDoc` and the header comment on layout search need updating to match. Tests should check that output is identical to the search's for nested sep and fsep, including choices inside the measured line, at several widths.